The topic list (category names, topic records, the encoder and the reader/writer for the work file's topic list) lives in the mail module. Yet it is a board concern: the board's category chooser, topic refresh and new-message scenarios own it, and mail's capture only feeds it. That split makes board code reach into mail for its own data and leaves its state reset tied to mail. I want the topic list to belong to the board module, with tests and callers following it. The file format and behaviour must stay exactly as they are.

Today this scenario suite sits in the board namespace but pulls in the mail module's topic list header. It spells every topic-list item with a mail prefix: the category name table, the topic record, the list encoder, the file writer and reader, and the temporary file constant. Its teardown only calls mail::InitialiseMail, because the shared topic table currently counts as mail state and is presumably reset there.

The cause is a misplaced boundary. The topic list is read and rewritten by board code such as topic_refresh's ReadCategoryList, WriteCategoryNames and RebuildTopicListFromIndex, and it is consulted by the category chooser. Mail capture only updates the list's topics when subject capture is switched on. So I am moving the topic list and its file code into the board module and namespace. Callers in board code then drop the qualifier, and mail code, like the capture tests, qualifies with board:: instead.

I could keep mail-namespace aliases or using-declarations so nothing downstream has to change. That would hide the real dependency direction and leave two names for one thing, so I would rather update every user. That means topic_refresh, the category chooser test, the capture test, and the fuzzer's CheckTopicList, which also calls SortsBefore. Any other include of the old mail header probably needs a look as well.

The subtle part is state. Once the global topics table (its CategoryNames and TopicListLoaded) belongs to board, resetting mail no longer clears it. A test that loads or rewrites the table, as TheTopicIndexReplacesTheTopicList and the Ctrl-U chooser test do, would leak a loaded table into the next test. So this suite's teardown has to reset board state after resetting mail. The fuzzer harness needs the same reset per input, since it checks a fresh FUZZ.TOP each run. The chooser test already resets the topic list itself in SetUp and TearDown, so there it is only a matter of dropping the prefix.

Inside this file, the namespace quillon::board means the unqualified names resolve to the moved types and functions. The long brace-initialised topic vector and the WriteTopicListFile assertion only need reflowing once the prefix is gone. Nothing about their values changes. The stale-list setup still writes category 9 "Gone" with one topic, through the temporary file into PCPROG.TOP.

The tests should pin down that the move changes nothing observable. After the first call, PCPROG.TOP must still equal EncodeTopicList of the same names and records, with 2/4 closed. After an index rebuild the stale category 9 must read back empty. The first record and the closed optimiser topic must survive a round trip through ReadTopicListFile, and "_TOPICS_.$$$" must not be left behind. In the capture tests, the board-owned table must still receive the category names from headings, and TopicListLoaded must stay false when subject capture is off.